The CSV export currently suits no one's spreadsheet. Every file uses commas and a decimal point, and it has no byte-order mark. Russian Excel therefore puts each row into one column, may garble the Cyrillic text, and reads strengths as text. The output should follow the interface language and not the machine's locale. Russian should use ";" with a decimal comma, and English should use "," with a point. Users should be able to choose their own separator with `--separator`, including "tab". Dates should be written in ISO form and strengths with their one decimal.

The XLSX date-time format should also read the same in Russian and English, and the workbook should carry a statistics sheet even when there are no rows.

Today encodeCsv always joins cells with ',' and ends each line with "\r\n", with no byte-order mark in front. putCell quotes a cell when its UTF-8 holds a comma, a quote, CR or LF. Most cell texts come from the table's display text. The one special case is isNumberCell, which only decides whether a leading "-" counts as a sign. This works for English tools. A Russian spreadsheet, though, expects ';' between fields and a comma in decimals, and without a BOM it may not detect UTF-8 at all.

I want a small format value holding a separator and a decimal character, chosen from the interface language index (odd means English) and passed into encodeCsv. I considered taking these from QLocale, as the code might seem to invite, but that ties the bytes to whatever LC_ALL the process inherits. The CLI tests will run skeram-cli under C, ru_RU, en_US and de_DE and demand identical output for each --lang. For the same reason, numbers and dates are formatted by hand. Dates become "yyyy-MM-dd HH:mm:ss". Reliability is rounded with roundedFigure to kStrengthDecimals, printed with 'f', and then has its '.' replaced by the chosen decimal. A value like 67.59999999999999 must come out as 67.6 (or 67,6), exactly as the grid shows it. Non-finite reliabilities fall through to the ordinary text path, which uses cleanCellText and guardFormula.

Quoting has to follow the actual separator, not a hard-coded comma. Under ';', "Бетон, М300" stays bare and "Дом; кв. 5" gets quoted; under ',' it is the reverse. With a tab, neither needs quotes. The header "Прочность, МПа" follows the same rule. The BOM goes first, once. The existing CSV test has to skip those three bytes before comparing the header.

For --separator I need a parser. It accepts the word "tab" (lowercase only) and any single character except '"', CR, LF or a lone surrogate. It rejects an empty string and anything longer than one character, so ";;" and "TAB" are refused. A user-chosen separator replaces only the separator: the decimal stays with the language. That way "tab" under Russian still gives "25,0", which the CLI test checks.

On the XLSX side, the date style "d mmm yyyy hh:mm:ss" shows month names that depend on Excel's language, so I am switching to "dd.mm.yyyy hh:mm:ss". The statistics work elsewhere adds a "Статистика" sheet, even for an empty table, so the empty-table test should expect two sheets. Adding styles may also shift the strength cell's style index, so that test should match any index rather than "1".

The tests should pin down three things. First, the three CSV cases: Russian, English, and tab with a decimal comma. They should check the BOM, the exact lines, the empty tail after the last "\r\n", the ISO dates, the rounding, and quoting by separator. Second, a table of separator inputs with their expected acceptance. Third, the XLSX format code and the sheet count. The CLI tests separately confirm that the output does not change with the locale and that --separator works for both export and show --csv.